The typed list model is only tested from C++, so nothing shows that QML views can actually use it. A view needs to read each record's fields by role name, such as name and code, and bind to a count property that follows filtering by search. Without a test through a real QML engine, a break in role names or count notifications would go unnoticed until the UI shows wrong data.

The existing tests drive EntryModel directly. They check recordAt bounds, search results and QAbstractItemModelTester. None of them goes through QML, so role names and the count property are never resolved the way a delegate resolves them. I want a test that builds an Instantiator in a QQmlEngine from inline source and hands it the model as a required property through createWithInitialProperties. The delegate builds a label from name and code, and the view binds a shown property to entries.count. I use Instantiator rather than a visual view so the test needs no window, and objectAt lets me inspect a single delegate. A similar engine-backed test goes in next to the formatting helpers, which probably need the Kovalo plugin imported.

The test should pin two things after search("abc"). First, count is re-evaluated to 3, which proves the count notification reaches the binding. Second, the delegate at index 1 reads "mama mboga 20ABC", which proves the roles are named as QML expects and follow the filtered rows. If component creation fails, I report errorString so a QML error is readable. A unique_ptr owns the created object, because the engine does not take ownership. The test file needs the QQmlComponent and QQmlEngine includes, and the test target probably has to link Qt Qml.